When the FTP page of the file dialog opens and no account is remembered as last used (first use, or that account was deleted), the server selector shows nothing, so the page is empty. When at least one account exists, the page should offer the first one instead.

Today FtpFilePage fills the server combo and then calls m_servers->SelectName with the name stored under kLastAccessedServer. If the setting is empty or names an account that no longer exists, nothing is selected. The user sees an empty page even though accounts are configured. SelectName returns a success flag, so the simplest fix is to check it: if it fails and GetCount() is above zero, select index 0. I keep the remembered account as the first choice so a deliberate earlier pick still wins. With no accounts at all, the selection stays empty. I need to check whether SetSelection fires wxEVT_COMBOBOX; probably it doesn't, and the handler is bound afterward anyway.

The FtpBrowse key test currently writes LastAccessedServer as "Peer" itself. I'll drop that write and assert that Servers().GetValue() is "Peer" when nothing is remembered. That pins down the fallback.